The code still carries old naming leftovers. The settings global is called g_Ini and lives in an "inifile" header. Run-related types carry a _CL suffix, as in PreparedRun_CL and RunVerdict_CL. Log and record headers use squashed or outdated file names. This makes the code harder to read and search, and the names no longer describe what the pieces do. The task is a project-wide rename to clear, suffix-free names that say what each thing is, with no change in behavior. Settings must still be saved under the same sections and keys.

In this file, SaveFolderHistory writes the folder list through g_Ini.ReplaceList under FOLDER_HISTORY. SaveRunValues writes OutputFolder, MakePhotoHtml, MakePhotoHtmlIncludeNoPreview and OutputFormatType under APP_INFO. RememberRunChoices takes PreparedRun_CL and RunVerdict_CL. When the verdict is kOutputInsideInput, it keeps only the input folders up to and including verdict.inputIndex in the history and returns early. None of that logic needs to change. Only the names it depends on are being renamed across the project.

I am renaming rather than wrapping or aliasing. Keeping g_Ini as an alias, or typedefs with the _CL suffix, would leave two spellings in use and undo the point of the cleanup. So the header include becomes base/settings_store.h, every g_Ini call becomes g_SettingsStore, and the parameter types lose the suffix. The section and key strings stay exactly as they are. If they changed, existing settings files written by earlier builds would stop being read. The iterator arithmetic with inputIndex + 1 stays untouched as well.

The same rename has to reach every user: the command-line organize path, the main window's control creation, and the run-check tests. Whatever else includes inifile.h or uses the old type names probably needs a look too, since the build will catch any I miss. The existing run-check tests already exercise the verdicts. What they should keep pinning down is that kOutputInsideInput reports inputIndex correctly, because RememberRunChoices relies on that index to trim the history.